The editor tests never check what the character and event list buttons do with the stage fields. Register, Modify, Insert and Delete each either save the fields, reload them from the edits first, or only read them. None of this is pinned down, so a change to a button handler could quietly alter what the clear value edit shows afterwards, or leave the main window locked. I want one test that covers all seven buttons and fixes the expected behaviour. The dialogs these buttons open should also be checked as visible, centred and locking the main window.

Today the editor tests cover the lists and the dialogs one by one. They check what Modify fills in, what Insert and Delete do to the numbering, and that the selection opens centred. None of them looks at how each button exchanges the stage fields with their controls. That exchange is hard to see, because the edits and the members usually agree. So I need a state where they differ and where each kind of exchange leaves a different trace.

The clear value gives me that. I type "05" and leave the edit, so the member reads 5. Then I choose "specific character", which clamps only the member to the last row's number. With three character rows that is 2, while the edit still shows "05". From there an action that writes the fields out shows "2". One that reads them back before writing shows "5". One that only reads leaves "05". I will put this setup into a shared helper next to the other test helpers, with a comment that explains the three outcomes, since the meaning of each expected string depends on it.

From that, Character Register and Event Register should show "5" while their dialog is still open, which proves the read happens before the dialog, and "5" after Cancel. Modify with OK and Event Insert with Cancel should show "2". Event Delete answered Yes should show "2" as well. Character Delete answered Yes should leave "05". I am not changing any of this behaviour, only recording it. A table of actions in one loop keeps the seven cases side by side, and separate tests would only repeat the setup. Each pass has to rebuild everything, because deletes and modifies change the rows. So each pass clears both lists, selects types 2 and 3, adds the three character rows and one event row, clicks the first row of each list, and clamps again. After every case the main window must no longer be locked, since a missed unlock on a cancel path would go unnoticed otherwise.

The same pass tightens nearby tests. Event Insert should lock the main window while its row waits. Deleting the first event row should renumber the rest from the top. The selection and appearance dialogs should be visible, and the appearance dialog should be centred over the main window and lock it while it is open.